EstimateModel and SearchInSmetaModel each carry their own column enum that only re-aliases the shared LineColumns values, and one of them renames ColPrice/ColKoef differently. We want every view, dialog and test to address content columns through the one shared set, so the names cannot drift apart.

Right now this view file refers to columns as EstimateModel::ColName, ColEdIzm and so on. That happens in the proxy's filterAcceptsColumn, which keeps only the name column, and in the ContentColumns width table. Every one of those enumerators is defined as equal to a LineColumns member, so the duplication adds nothing. The two models also disagree on naming: SearchInSmetaModel says ColPrice and ColKoef where EstimateModel says ColPriceK and ColKoefValue. I could keep one model's enum as the canonical one, but that would tie search code to EstimateModel. So I drop both enums and use LineColumns directly.

Since the values are identical, column positions, widths and settings keys such as "colNameWidth" stay the same. Everything else that used the old names has to switch too: columnCount, index bounds, dataChanged ranges, TfSearchInSmeta's widths and the tests. The existing tests that check cell text by column should still pass once their column names are switched, and that shows the mapping holds.